When a snapshot grows past its memory budget, it spills to a temporary copy that is read back from the database file by path. Nothing yet checks that this works when the database lives in a folder whose name has characters that mean something in a file URI or in SQL: an apostrophe, a percent sign, a hash, a question mark, spaces or non-ASCII letters. Such folders are common on users' machines. A snapshot opened there should spill and give the same rows as anywhere else, and a test should keep it that way.

The spill copy in SpillStore::copy does not read through the caller's connection. It opens its own temporary store and attaches the source file read-only. To do that it builds a "file:" URI from the path with QUrl::toPercentEncoding, leaving '/' and the unreserved characters as is, adds "?mode=ro", and binds the result to ATTACH as a parameter. Because the name is bound, an apostrophe cannot break the SQL. Because it is percent-encoded, '%', '#' and '?' should not be taken as an escape, a fragment or the start of the query string, and 'é' should go out as encoded UTF-8. I believe this is right, but every test I have so far puts the file in the plain fixture folder, so none of it is exercised.

So I am adding a test in DaoSnapshotSpill rather than changing the URI code. The folder name packs each risky character into one string, "it's 100%#?x é". The '?' and '#' catch a URI that is cut short. The "100%" catches a missing escape or double decoding. The apostrophe catches the name being pasted into SQL. The space and 'é' catch encoding problems. I make the folder with QDir(file(".")).mkpath, so the file needs the QDir include. Then I create Other.db there, build the Items table and add a single row "Q". All of that sits in an inner scope, so that connection is closed before the read. Next I call useBudget(0), so the very first row is over budget and the spill path is certain to run. Then I reopen the file, open a Snapshot over Query("Items") and expect the codes to be exactly {"Q"}. Building a Query is deliberate. The copy only happens when there is a query and a non-empty path, and a snapshot without them would spill through the other branch and never touch the URI.

There are a few edge cases to keep in mind. On Windows the path could contain backslashes or a drive letter, and those would be percent-encoded as well. Whether SQLite reads that form correctly probably needs a look on that platform. The test takes whatever path the fixture's open helper gives, so it covers the platform it runs on. A single row is enough here, because the question is whether the attach succeeds at all, not how many rows are copied.

The same area has a few other adjustments. The copy store sets a busy timeout so that ATTACH waits a short time for a writer instead of failing. The spill store uses larger pages. The in-memory rows are released before the copy reads them all again. None of these change what this test checks. I am also re-wrapping a few long lines in this test file so they fit the line length.

What the test must guarantee is simple. A spilled snapshot over a file in a folder with URI-special, SQL-special and non-ASCII characters opens without error and returns the row the file holds.